The date and time readers of the INI file class (ReadDate, ReadDateTime and ReadTime) each repeat the same steps. Each trims the stored value, parses it, requires that nothing is left over, and falls back to the caller's Default otherwise. The copies have already drifted in shape: ReadDateTime checks for leftover text differently from the other two. That makes it easy for a future fix to reach one reader and miss the others. I want this rule kept in one place, so all three readers share it and behave exactly as they do today for every input.

Today each reader reads the value with ReadString and an empty default, then trims it. It parses a LocalDateTime from a string_view and returns Default unless the parse succeeds and the view is empty; otherwise it converts with platform::ToDateTime. ReadDate uses ParseDate and ReadTime uses ParseTime. ReadDateTime parses a date and then accepts either nothing more, or a single space (via Expect) followed by a time that uses up the rest. It writes that rest-is-empty check inside its own condition instead of at the end like the others.

I'll pull the shared part into a helper in the anonymous namespace. It is templated on the parse step and takes the ini file, section, ident and default. It calls the parse step on the trimmed text and returns Default unless the parse succeeds and consumes everything. ReadDate and ReadTime can pass ParseDate and ParseTime directly; that probably needs them to have the (string_view&, LocalDateTime&) → bool shape and not be overloaded. ReadDateTime passes a lambda: a date, then either end of text or a space and a time. The helper then supplies the final "nothing left" check. Traced through, this accepts exactly the inputs the old condition accepted. The helper is a free function, so it calls ReadString through a const reference; ReadString must be const and reachable from there, which I should confirm. A template keeps the parse step inlined and avoids a function object wrapper.

Tests should pin behaviour at the edges. Blank or missing values return Default, and surrounding blanks are tolerated. A date with trailing junk is rejected, while a date followed by a space and no time is trimmed to the date alone. A date alone is accepted by ReadDateTime. A date and time given to ReadDate, or trailing text after a time, return Default.